Assigning short strings through AssignText always pays for a call into the C library's memcpy, even though most texts are only a few words long. Short texts should be copied more cheaply while keeping identical results, because this assignment runs on a hot path.

Right now AssignText makes Into exactly n characters long. It resizes Into when it can and otherwise makes a fresh uninitialized QString. Then, whenever n is positive, it calls std::memcpy for n times sizeof(QChar) bytes. For the typical few-word text, the call overhead is probably larger than the copy itself. So I'll split it. Up to 32 characters, a plain loop copies char16_t units, working on reinterpret_cast views of Into.data() and Text.data(). Above that, memcpy still handles the bulk. The buffer-side Append elsewhere gets the same treatment with a 64-byte cutoff, so the two stay consistent.

The old n > 0 guard goes away. When n is zero or negative the loop simply does not run, so nothing is copied. A test should cover the empty text, lengths 32 and 33 on either side of the threshold, and a long text. Each should check that Into equals Text exactly afterwards, including surrogate pairs, since those are copied unit by unit.